Popup menus and windows with a drop shadow currently get their backdrop from a copy of the screen taken just before they appear. On a compositing desktop that copy goes stale or is wrong, so the shadow and popup edges show a frozen snapshot. There, such windows should be translucent so the compositor blends them over whatever is really behind.

The window class keeps a backdrop image, stores it with setShadowBackdrop, and paints it under the window's drawing in paintEvent. The driver fills that backdrop from readScreen before showing the window. On a compositing desktop, and on Wayland especially, reading the screen is unreliable, and the result does not follow what moves behind the window afterwards. My plan is for the driver to fill the screen device with a key colour rather than a screen read. The window then composes the backdrop and the window surface over that colour and makes key-coloured pixels transparent. The window needs a mode switch and a flag to remember it. The switch has to run before the first show, because the native window must have an alpha channel from the moment it is created.

Turning the mode on sets WA_TranslucentBackground and clears WA_OpaquePaintEvent. WA_TranslucentBackground is only ever set, never cleared, so turning the mode off again just restores opaque painting. Calling the switch with an unchanged value returns straight away. In this mode the paint uses Source composition, so alpha replaces what was there rather than blending. The shadow is still drawn over the key backdrop. The driver asks once at startup whether the desktop composites, and only its own windows use the mode, and only shadowed ones or popup menus. A test should find a host window of a distinctive colour on the real screen and check that a popup over it shows that colour beneath rather than a snapshot.